The game window has no way to save the game in progress as a game record. One should be able to write the current game out and open it again (or replay it) so that it reaches the same table, without any moves an undo took back. The GUI tests need to check that this round trip holds.

The header under change declares the GUI test helpers, such as ClickHand, ShownColumn, ClickDiscard and PlayAMove. None of them can check a saved record. Now that the window can write a record, a test needs one helper that does the whole round trip. It writes the game so far to a temporary file, opens it again with the card set and player files in force, plays it to its last move, and compares the result with the table the window shows. It should return a testing::AssertionResult rather than assert inside, so the caller can use EXPECT_TRUE and the message can say where the two tables first differ. That means this header must include gtest.

An optional out-parameter gives the record's move count, with a default of nullptr, so a test can pin the length down. The undo test should expect 4 moves: the human's move and three replies, with the undone line left out. The helper requires the window to be at rest with nothing picked. A failure to write or read the record should come back as a failure message, not a crash.